HTTP exchange time-outs are still counted on the wall clock, scaled by the timers' speed, instead of on the paced clock that tests drive. Time-outs should follow the paced clock. A request that is only queued for a free connection must not hold that clock still, or its time-out could never arrive.

Today `timeoutMilliseconds` turns the time-out into wall-clock milliseconds divided by `Timer::timeScale()`, and a single-shot `QTimer` fires `onTimeout`. That does not fit the paced clock. Under it, time stands still while requests are on their way, each one told to the clock as a `PacedTime::Travel`. So the exchange needs a deadline on the paced clock (`m_deadline`). It also needs an `armTimeout` that sets the timer for whatever is left. While time stands still it looks again every `kStillLookMs` and fires only once the paced clock passes the deadline. `timeoutSeconds` now only clamps the span and replaces zero or negative values with the default.

The catch is that Qt serves only `kConnectionsPerHost` connections per manager and host. Requests beyond that wait on the device. If those waiting requests counted as travelling, time would never move, and the exchanges holding connections would never time out. So each exchange keeps `m_road`, made of the manager's address plus the host and port, and the shared `Roads` gives a `Travel` only to the first six on a road. The count has to be exact: `release()` probably needs to leave the road exactly once, including on the time-out path.

A test should check two things. With more than six slow requests to one host, all of them should still time out. A time-out should fire on the paced clock's deadline, not on a scaled wall-clock one.